The vCard import keeps its own summary and result types and its own report text, even though CSV import already returns `ImportSummary` and `ImportResult` for the same kinds of outcome. Duplicate answers and store results are also still plain integer constants, so a wrong value compiles without warning. I want one import summary, one result kind and one report text shared by both importers, with typed duplicate methods and store results. Callers, tests and the fuzzer should then handle a vCard or CSV import the same way, and a wrong value should fail to compile.

Today the vCard test fixture's `Import` returns a `VcardImportSummary` and checks `VcardImportResult` values: Finished, LimitReached, MissingEnd, NotVcard, TooLarge, TooManyCards, TooManyItems, Malformed, OpenFailed and StoreFailed. The report text comes from `VcardImportMessageText`. The CSV tests already use `ImportSummary` and `ImportResult`, so there are two parallel sets of names for one idea. Duplicate answers are the integers `DuplicateSkip`, `DuplicateOverwrite` and `DuplicateAddOther`, and the CSV tests keep them in `int` fields. Store calls are compared with `StoreOk`.

The real cost is in the vCard import itself. It carries its own table of note summary lines and its own continue-flag handling: it asks the resolver unless `m_choice.continueFlag` is set, and it counts `overwritten` by hand. The CSV import probably repeats all of this. When I fold the vCard summary into the shared one, I tag it with a source of Vcard so the shared message text can still word the vCard notes correctly. The note line table then moves out of the vCard code, and the code page and string-id includes go with it. Duplicate answers go through one helper that holds the resolver and the summary. That helper remembers a continued answer and probably does the overwrite counting, so both importers act alike.

I make the duplicate method and the store result scoped enums instead of keeping integer constants under new names. The fuzzer makes this concrete: it builds a method from `data[0] % 3`. With a typed enum that takes an explicit cast, so the three values have to stay in the order Skip, Overwrite, AddOther. I will check that the enum's order matches.

A scoped enum has no stream operator. So where a test streams the method into an assertion message or a `SCOPED_TRACE`, I cast it to `int`. That applies in the duplicates test here and in the CSV answer test.

`NormaliseFields` now returns a typed result that the vCard planner ignores on purpose. Its memory number is always "1", so I discard the result with an explicit void cast and a comment, and the fuzzer compares the result against `NormaliseResult::Ok`. The `ScriptedResolver` and `CFixedDuplicateResolver` test helpers must take the typed method. Every `store.DeleteAll()` and `store.AddEntry` check becomes a comparison with `StoreResult::Ok`.

The tests should keep their expectations and change only the names. The golden files must still give the same added counts, note counts and CSV document. Each bad file must still give its result and error line and leave the phonebook unchanged, for example TooManyCards at line 40001 and OpenFailed at 0. For duplicates, Skip must ask twice and leave only number 5. Overwrite with the continue flag must ask once and leave reading "ﾔﾏﾀﾞ ﾀﾛｳ" on number 5. AddOther must give numbers 1, 2 and 5. With the phonebook full, the result must be LimitReached with one added entry. The shared message text must still name the entry left out, at line 10 with its name, as it did under the old vCard-only function. A store that cannot be read must still report StoreFailed. The export/import round trip in both versions must still give back the same entries.